PDU parsing and variable binding do not handle running out of memory cleanly, and that needs fixing so the library behaves as its header promises. Today a failed allocation can throw out of the library, a parse can report success after quietly dropping a binding, a trap can be delivered under a truncated or wrong identifier, and a null variable can be bound and later break encoding. Size arithmetic on the binding array and the parse block can also wrap. The goal is that an allocation failure fails the call the same way bad input does, and leaves nothing leaked or half-built.

Right now SNMP_PDU keeps parsed variables in one malloc'd slab and bound variables on their own. The destructor tells them apart by checking whether each pointer falls inside m_slab .. m_slab + m_slabUsed. That range test compares pointers from unrelated allocations, and it also assumes the slab entries are exactly the ones in that range. ParseVariable takes a slab place whenever one is free and the array has room. So if a bound variable lands in the array between slab entries, for example on a second ParseVarBinds call against a slab that is not yet full, the slab's variables are no longer one run. I want the array to record where the slab's run starts. I'll add m_slabFirst, set when the slab is allocated. The destructor then uses the unsigned test i - m_slabFirst < m_slabUsed, where indices below m_slabFirst wrap and fall through to delete. ParseVariable only uses the slab while its run is the array's tail, meaning m_variableCount == m_slabFirst + m_slabUsed. Otherwise it falls back to a heap variable. That keeps the invariant without relying on pointer comparisons.

The growth policy lives in BindVariable, which asks Reserve for m_variableCapacity * 2. That multiplication can wrap in uint32_t, and Reserve's capacity * sizeof(pointer) has no overflow check. I'll move the geometric growth into Reserve itself. The new capacity is at least 4, otherwise double the old one, or exactly what was asked once doubling would overflow. Reserve also returns 0 if the byte count exceeds SIZE_MAX. Then BindVariable and ParseVariable can both just ask for m_variableCount + 1. ParseVarBinds currently ignores Reserve's result, so it must return 0 when Reserve fails or when m_variableCount + count would wrap. The slab allocation gets the same SIZE_MAX guard; without a slab, bindings are simply made one by one.

ParseVariable's fallback uses plain new, which can throw, and then calls BindVariable. BindVariable deletes the variable if it cannot grow the array, yet ParseVariable still returns 1, so the PDU looks complete while missing a binding. I'll use new (std::nothrow), fold the Reserve check into the failure path, and store the pointer directly so a failure returns 0. BindVariable also accepts nullptr today, which leaves a null slot that Encode trips over. It should just return without binding anything.

For v1 traps, ParseTrapPDU deletes m_trapId before the new one is built, and it ignores whether decoding worked. ZbOidAccess::Decode now returns a status, so I'll decode into a fresh object first and swap it in only on success. The old identifier then survives a failure. After SetValue or Extend, growth may fail and leave the OID short, so I'll check the resulting length: 10 for the six standard rows, and the enterprise length plus two otherwise. A mismatch returns 0 rather than delivering under the wrong identifier. ParseTrap2PDU has the same shape. There I build the SNMP_ObjectId with nothrow, confirm that its Length equals count, and only then replace m_trapId.

Edge cases to keep straight: m_slabFirst must start at 0 in the constructor, and the destructor's wrap trick has to behave when nothing was ever slabbed, which it does because m_slabUsed is 0. Capacities above 0x7FFFFFFF must not be doubled. Counts derived from hostile lengths must fail rather than wrap.

Tests should pin down a few things. Variables bound before and after a parse, plus a second parse, should all be freed correctly, which is worth running under a leak checker. BindVariable(nullptr) should leave the count unchanged. A v1 trap with an undecodable enterprise OID should fail and keep the previous identifier. Standard and enterprise traps should still produce the expected identifiers. If the suite has a way to inject allocation failures, every one of these paths should return 0 without leaking.